Two helpers turn a double into hash bits, with -0.0 read as 0.0: `bits_of` in this shared numeric header and a private `bits` in `NoAreaPieces`. The two copies can drift apart. I want one definition kept beside the code that hashes no-area pieces, with the same behaviour, and this header left lighter.

This header now holds `bits_of` next to `length` and `mix_bits`. It adds 0.0 to the value, so -0.0 becomes 0.0, then copies the bytes out with `std::memcpy`. That copy is the only reason the header includes `<cstring>`. `NoAreaPieces` in the contouring code has a static `bits` that does the same thing. I mean to keep one copy: define `bits_of` in that contouring file, just above `NoAreaPieces`, and have `first` build its `Key` with it. Then I drop the private `bits` and remove `bits_of` and `<cstring>` here. `mix_bits` and `length` do not change.

Before I remove it, I still need to check that nothing else in the project calls `bits_of` from this header, or relies on this header to pull in `<cstring>`. The contouring file needs `<cstring>` for its own `memcpy`, which it most likely includes already, since `bits` used it. A test should show that a piece given once with -0.0 coordinates and once with 0.0, or with its ends swapped, still counts as given before.